The main window cannot shrink below a fixed height, so on a low screen part of it is off the screen. It should fit by shrinking the terminal's font and scrolling the side pages. Closing the window with its frame during a run does nothing until the run ends; it should quit at once, as Quit does. Starting with a named program still shows the folder box, which holds the run up. Several smaller fixes are also wanted: a choice of 7-bit terminal, cursor keys that suit the p-System Editor when PASCAL.COM is loaded, a note when a disc image has an odd size, and a long status line that does not get lost.

Today the page control's minimum height is its own height, PageControlHeight. The left panel's minimum height has the terminal in its own 13-pixel font, and the start-up resize uses LeftPanel->minimumHeight(). So the window can never be shorter than that sum. I'll let the page control shrink to a least height and put each page in a QScrollArea. Most pages place their controls by geometry and have no layout, so with widgetResizable the area would squeeze them to nothing. For those I set the page's minimum size from childrenRect plus a small margin. Pages that do have a layout get their direct QGroupBox children held at least as wide as their placed controls reach. Group4 on the disc page needs the same treatment for its height, because the page's layout would otherwise squash it.

The terminal gets the same idea. I keep two heights: the panel's own height, with the 13-pixel font, stored in ownPanelHeight_ and used for the start-up size; and a least height, with a 10-pixel font, which becomes the minimum. The font loop starts at the least size. It stops at the first size that is too wide, or taller than the own height plus half the extra height, or taller than the room below the groups. DeftEdit1KeyUp must measure its grow/shrink delta from ownPanelHeight_, not the minimum, or a line-count change would resize by the wrong amount. While I'm here, I set the screen to 24 lines after CreateHandle. The handle's clear blanks 25 rows in the pane's colours, so a row shown later is already blank.

Closing is the other large change. closeEvent currently ignores a frame close during a run and sets a quit-requested mark, and btnRunZ80Click checks that mark after RunZ80 returns. Instead, I make closeEvent call Quit1Click whenever it is not already quitting, and drop the check after the run. This assumes Quit1Click stops a run after the current instruction and lets a key wait end, which I still need to confirm in that code path. For the folder box, FormCreate takes a TFolderBox. The default shows the box, and the start-up code can pass Skip when a program was named.

For the p-System, its Editor uses WordStar's Ctrl-Q S and Ctrl-C for other things. After a load, KeysForProgram switches "Cursor keys" from WordStar to PSystem when IsPSystemBootProgram says so, and remembers that it did. The next non-Pascal load switches back only if the map is still PSystem and the switch was ours. The combo's activated signal clears the flag, so a map the user picks is never switched back. Because currentIndexChanged also fires on our own setCurrentIndex, the flag has to hang off activated rather than that signal.

The smaller pieces are these. A 7-bit checkbox in the terminal-types group sets Machine.Terminal.SevenBit. It makes the group taller and pushes PageControlHeight and the trace and debug memo heights up. The status label becomes an eliding label with the full text as its tooltip. AttachDrive also calls ShowImageSizeNote, so an image whose size is not a whole disc's is reported at once rather than surfacing as a read error much later.

Tests should pin several things. The window's minimum height uses the 10-pixel terminal while its start size uses the 13-pixel one. A page taller than the control scrolls, and its controls are not clipped. A frame close during a run ends the program. Loading PASCAL.COM with WordStar keys switches to PSystem and back on the next load, but a user-chosen map stays. The 7-bit box toggles the terminal flag. The folder box is skipped with Skip.